The program can't build or notice receivers on Windows. Its device notifier is built on udev and inotify. It holds udev pointers and an inotify descriptor, and its inline accessors read them directly. Windows has none of these, so receivers being plugged in or pulled out go unheard there. The goal is for Windows builds to pick up HID devices arriving and leaving, the same way Linux already does. Linux behaviour must stay exactly as it is.

The notifier's header declares its state unconditionally: a udev context, a udev_monitor, an inotify descriptor and the watched dev folder. IsOpen and WatchesDevFolder are written inline against monitor_ and inotify_. Neither of those members can exist in a Windows build, so the accessors can't stay in the header. I'll move them out of line into the Linux source, keeping their bodies as they are. The header will then declare the members per platform. The Windows side will hold a hidden message window and its device-notification registration as plain void pointers, so the header doesn't pull in windows.h. It also needs a deque of DeviceNotice for what the window procedure hears on WM_DEVICECHANGE. Poll then drains that deque, so delivery still happens from the engine's message pump.

Open keeps its signature, and on Windows the udevControl and devFolder arguments are simply ignored. I'll document that rather than add a second entry point. Probably the notices should carry the device interface path, as the header comment will say. The Windows IsOpen and WatchesDevFolder still need definitions in the Windows source; there WatchesDevFolder presumably stays false. Things to check: notices that pile up while nobody polls, and Close unregistering the notification before destroying the window. A test should pin down that the Linux IsOpen and WatchesDevFolder results are unchanged after the move.